Every analysed frame gets a full transform and a peak search, even when the input is pure digital silence, such as a muted input or a file's lead-in of zeros. That work is wasted, because the spectrum of all-zero samples is known. Frames of exact silence should cost almost nothing while giving the same result: no peaks.

To skip the transform, the frame pipeline has to know whether the whole frame (length plus a hop, since the pair also holds the previous frame) is zeros. So HopWindow has to track how many of its latest samples are zero, capped at window_. In feed, for each chunk, I count the trailing zeros of the part just taken. If the whole chunk is zeros, the count grows by count, clamped to window_. Otherwise it resets to the trailing zeros found. A skip zeroes the history, so it sets the count to window_. The constructor also starts it at window_, because history_ begins all zeros. Scanning only the chunk just fed is cheap. Rescanning the window on each analysis would repeat the transform-sized work I am trying to avoid.

Elsewhere, FramePair needs a way to zero its bins without a transform. The floor must be rebuilt once sound returns. The peak-finding code moves into its own function. The test should feed random mixes of sound, zeros, single non-zero samples inside zeros, and skips. At every analysis it should check the count against a direct scan of samples().